The configuration-file open/save dialog carries its own copy of the full-screen, frameless file-list behaviour: deferred first fill, the searching panel with its animation, OK/Cancel picture buttons, Enter and Esc caught from every control, and the closing step that makes the application folder current again. The wiring-diagram browser needs the same behaviour, so fixes have to be made twice and the copies drift. The dialog should use the one shared file-list behaviour and keep only what is its own. Its bare string numbers should become readable names. Nothing the user sees or does should change.

TFormFile today derives straight from QDialog and builds everything itself. It resizes to a 1024 x 721 design size and fills the background colour. It makes the list with filelist::MakeList and loads the list icon. It creates ImageOk and ImageAnnulla as PictureButtons with their picture numbers, and assembles the find panel and its animation. It installs itself as event filter on five controls so Enter and Esc reach FormKeyPress, and defers FormActivate from showEvent with an activated_ guard. It stretches to the screen's geometry, and in FormClose, guarded by closed_, it restores folder_ as the current directory and resets the file key. The wiring-diagram browser needs all of this except the make/ECU-specific parts, which is why I want one copy.

The plan is to make TFormFile a filelist::FileListDialog. I hand it the owner, the application folder, the text source, defaulting to wkit::Text as text() did before, and kBackground. Then I keep only what belongs to configurations: the make and ECU-type combos, the name edit, the e-mail button, the open and save flows, and the file-key reset. The base supplies makeList, makeButton, makeOkButton, makeCancelButton, makeFindPanel, takeKeysOf, fillScreen, fillList, selectFirstRow and Rows(). Two hooks carry the dialog-specific steps. FirstActivation fills the list and, in open mode, selects the first file. Closing resets the file key. ImageOkClick becomes an override so Enter still runs it, and Esc cancels through the base. I considered extending the loose helpers in the filelist namespace that both dialogs already call. That would still leave each dialog repeating the activation guard, the close guard, the key filter and the done/reject wiring, and that repetition is exactly what drifts.

The text numbers get names at the same time. The ones only this dialog uses become local constants next to the rects. Cancel, Load, and the two list headers are shared with the browser, so I probably take them from the base instead. The main-window files get the same treatment through their own texts header.

The closing order needs care. The folder restore moves into the base. Closing() must still run even when the dialog is deleted without being closed. The destructor therefore calls FormClose unconditionally, and the base has to make that idempotent, so a normal close followed by destruction resets the key only once. I still need to check how the base orders the folder restore and the Closing hook. My private selectFirstRow clashes with the base's, so I rename it selectFirstFile. It uses the base's boolean result and clears EditName when the list is empty. nameToOpen reads Rows() from the base instead of rows_.

Other pieces follow. The header drops QIcon, QFrame, vector and the AnimationPlayer forward declaration, along with ImageOk, ImageAnnulla, PanelFind, AnimateFind, mrCancel, Folder(), Rows(), the TextSource alias and the event overrides. Anything outside that named TFormFile::mrCancel or ImageOk probably has to go through the base now, and I need to look at the callers. The open-mode list stretch still reads ShapeTop and EditName after layout, which is unaffected.

Tests should pin several things. Enter in any of the five controls runs ImageOkClick and Esc cancels. The first activation fills once, and in open mode selects the first row, or empties the name when nothing is listed. Closing or deleting the dialog makes the application folder current and calls SetFileKey exactly once. The object names and header labels come out as before.